The popup manager handles each QML popup by looking up its signals and properties by name at runtime and by calling its script functions. This is fragile and fails without a sound when a document renames something. Popups should instead share a common typed base that QML documents can build on, so closing, confirming and forgetting popups is checked and reliable.

Today PopupManager reaches popups through name-based lookups. connectByName walks the meta-object to find a signal, callScript invokes JavaScript functions, and boolProperty reads flags. openPopups holds QPointer<QObject> entries, and forgetSender relies on sender(). I am moving this behaviour to a PopupBase C++ class, so openPopups becomes a list of QPointer<PopupBase>, and forget, showOver, messageBox and currentPopup work on that type directly. For QML documents to use PopupBase as their root, the type has to be registered. That is the small part in this file: include popupbase.h and add a qmlRegisterType call next to PopupManager in the same enum module.

The other route would be to keep the lookups and tighten them. That still fails silently at runtime, so a typed base is better. Each popup document probably has to change its root to PopupBase. openPopups() now has to wrap entries as QObject* so QML still gets usable values. A test should check that PopupBase can be created from QML under the module import, and that dismissCurrentPopup still closes the popup on top.